Reports on a club's database are slow once the database is large. Producing a report reads many player and round rows, and each time a page falls out of SQLite's small fixed page cache it has to be read and decrypted again. The database should be opened so that a typical club's whole file stays in memory after the first read, within a sensible memory limit, and per-call overhead that a single-user connection does not need is avoided. Opening must still never create a missing file.

Today `Database::Open` opens the file with `SQLITE_OPEN_READWRITE` alone, so SQLite uses its default serialized threading and takes the connection mutex on every API call. After the format check it runs a fixed `PRAGMA cache_size=-16000` (about 16 MB) plus `temp_store=MEMORY`. For a database larger than that cache, a report that walks players and their rounds keeps evicting pages and reading them back. Because the file is encrypted, every re-read also means decrypting the page again. That repeated work is probably where the time goes, more than the queries themselves.

I'll size the cache from the file. I'll use the file size in KB plus a quarter as headroom, clamped with `std::clamp` to between 16000 and 256000 KB, and pass it as a negative `cache_size` so SQLite reads it as KiB. I'll take the size from the `QFileInfo` that `Open` probably already has for `trimmed`. Because of the clamp, an empty or tiny file still gets the old 16 MB, and a huge one cannot claim unbounded memory. The size is read once at open, so growth during a session is ignored; that is acceptable. The pragma string is now built with `QString::arg`, and the clamp needs `<algorithm>`. I'll also add `SQLITE_OPEN_NOMUTEX`. That is only valid if the connection really is used by one thread, and I still need to check that no worker thread touches `db_`. Other report-side changes, such as narrower column reads and in-memory sorting, go alongside this and don't depend on it.

A test should open a small database and a larger one and read back `PRAGMA cache_size`. It should expect -16000 at the floor and a proportionally larger negative value above it. It should also confirm that opening a missing path still fails without creating the file.